Number formatting and parsing are hot paths, and both currently pay for generality they do not need. Writing a double converts its decimal significand through the general-purpose standard integer formatter. Parsing a number tests for 64-bit overflow before every single digit, even though the first nineteen can never overflow. The aim is to make both paths cheaper without changing any output. Every double should still print the same text, and every numeric literal should still yield the same significand and exponent, including for long integer parts, long fractions and fractions with leading zeros.

In `write_float`, the significand is turned into text with `std::to_chars` into a 24-byte buffer. The result is then passed to `write_float_digits` with an exponent adjusted by the digit count. `accumulate` walks the integer digits and calls `significand_overflows` on each one. It breaks at the first digit that would not fit and records the refused integer digits as a positive exponent. If every integer digit fit, it walks the fraction the same way, checking each digit and decrementing the exponent. That per-digit check is the cost I want to remove from the common case.

The parse side rests on one fact. The integer part either starts with a non-zero digit or is a lone 0, which is what the number scanner is supposed to guarantee, though I should confirm that in `scan_number`. Given that, the first nineteen integer digits always fit in a uint64_t, a twentieth may fit and a twenty-first never does. So I accumulate up to min(19, length) digits with no check, then test one more digit with `significand_overflows`. Whatever is left counts as refused digits in `e`. Once twenty digits are in, no fraction digit can follow, so the fraction is skipped. The old code reaches the same result because its fraction loop would break on the first digit. If the whole integer part fits, I count how many significant digits it contributed: zero if `s` is still 0, otherwise the integer length. When `s` is 0, I strip leading fraction zeros while decrementing `e`. The old loop did the same in effect, since multiplying 0 by 10 never overflows. Then I take up to 19 minus significant fraction digits unchecked and one more checked digit. That leaves the significand and exponent identical to before.

On the write side, I could keep `to_chars` and only tune elsewhere. But the significand here is bounded (below 10^17, going by the value it comes from), so a simple two-digits-at-a-time loop over a table of pairs is cheap and predictable. It fills a local buffer from the end and copies the digits out, returning their count, which `write_float` already uses for its exponent. I'll keep it in an anonymous namespace. Zero never reaches it because `write_float` handles 0.0 earlier, but a single-digit value still goes through the `v < 10` branch correctly.

There are several edge cases to watch. An integer part of exactly 19 digits leaves zero fraction slots, so only the single checked fraction digit may be taken. Exactly 20 digits that fit must set `e` to 0. In a value like 0.000…, all zeros stay out of `significant`. For the subtraction 19 - significant, significant is at most 19 in that branch, since longer integer parts go the other way, so it cannot wrap.

Beyond this, `std::min` needs `<algorithm>`. I should check that `<cstring>` is included for `std::memcpy`, and whether `<charconv>` is still used elsewhere in the file before touching it.

Tests should pin round-trip text for doubles whose significands have every length from 1 to 17 digits, including those with an even and an odd number of digits. They should also parse integers of 19, 20 and 21 digits, including 20-digit values just below and above the uint64 limit, and integer parts of 18 and 19 digits followed by fractions. Fractions with many leading zeros after "0." and long fractions past 19 significant digits belong there too. In each case the significand and exponent should match what the digit-by-digit version produced.